The single-instance guard is named after the product name after "\n" has been turned into a line break. Launchers of the product have always named it by the catalogue text as read. A name holding "\n" therefore guards a different mutex than theirs. The guard should use the raw text, while the user's message keeps the display name.

Right now CSetupApp::CheckSingleInstance passes ResolveProductName().name to checks::CheckSingleInstance. That name has already been through GetMessageTextByKey, which applies CatalogueLineBreaks. So for a catalogue entry like "Backup\nAgent", the mutex name contains a real line break, while launchers name the guard with the two literal characters. One fix would be to strip line breaks again inside the check. That is lossy and cannot tell a real newline from a converted one. Instead I'll split the catalogue read out of GetMessageTextByKey. ResolveProductName will keep the text as read in a new field, and I'll derive the display name from that field. When the key is too short to look up, both values are the same raw string.

checks::CheckSingleInstance then takes a guard name and a display name separately. The guard name names the mutex. The display name goes into the "already running" message. The plan machine's GuardName must switch to the read text as well. For the test, a "%TWOLINES%" entry should pin the behaviour: the guard keeps the literal "\n", and, as with "%BAD%", a name that cannot name a mutex counts as already running.